A section header in the connection settings file cannot safely carry a trailing comment, and a mistyped header such as "[reports  standby" seems to be passed over quietly. Its keys then probably count toward the section above it, so the program may connect to the wrong server. Headers followed by a comment should simply work. A line that starts with "[" but is not a header should stop the program with its file and line number.

As far as I can tell, the settings parser only accepts a header of the exact form "[name]". Any other line beginning with "[" gets no special handling, so the section in force stays the previous one. In the broken example, "server=standby" would probably overwrite "server=primary" in [database] without any warning. I want parseSettings to accept a header followed only by a comment. A line that merely looks like a header should send the keys after it to no section, so the section above keeps its own values, and its line number goes into an optional badLines output. I choose this over guessing at what the user meant, because a guessed section could point the reports at the wrong server. A new settingsFileErrors turns those line numbers into messages naming the file, and settingsErrors gathers them across the default files. The upgrade command and ConnectDatabase must check these errors before they read any settings and must refuse to start when there are any.

The test should pin three things down. First, "[reports]   ; the standby" is a real header, so [database] and [reports] each keep their own server and no errors are reported. Second, with a broken header, [database] still reads "primary". Third, the error list holds exactly one message naming the file and line 4, which means line numbering must count the blank line before the broken header. The test also fixes the exact Russian wording of the message.